The code that reads a semaphore's on-disk state checks whether some process still holds the object by building its own lock probe on the lifetime byte. It duplicates knowledge that belongs with the code managing object lifetime. The in-use check should live in one place and be shared, so the two cannot drift apart.

Right now ReadSemaphore opens the file, stats it, then fills in a struct flock by hand: a write lock on kLifetimeByte, one byte, SEEK_SET. It calls fcntl with F_OFD_GETLK and treats anything but F_UNLCK as in use. The lifetime code that takes and releases that byte has its own LockByte helper, which sets up the same kind of range. So the layout of the lifetime lock is spelled out in two files. I'd rather ask the lifetime code whether the object is held than copy its lock layout here.

So I am factoring the range setup into a small helper that LockByte reuses. Next to Join and Leave, I'll add an IsInUse(file, inUse) query that returns 0 or an errno and takes no lock. ReadSemaphore then includes Lifetime.h and calls it. It formats the returned errno with strerror instead of reading errno afterwards. Behaviour should stay identical: an object nobody holds is still returned early without mapping. A test should pin down both cases: a held object reads as in use, and a file whose holders have all left reads as not in use.